In the "add teachers" and "add rooms" dialogs, the grid does not look or act like the design it replaces. Column widths follow the cell contents rather than the widths the design gives, and the dialog can open too narrow to show every column title in full. Alternate rows need the design's pale yellow. Deleting a row has two problems. The navigator's delete button removes the row without asking, and there is no keyboard way to delete. Ctrl+Delete in the grid should delete the current row, and both it and the delete button should ask for confirmation first.

Today `Construye` sets the grid's horizontal header to `ResizeToContents`, so each column follows its cells and nothing reads the widths the design prescribes for this grid. Alternating row colours are on, but they use the style's default alternate base, not the pale yellow the design calls for. The navigator's `Borrar` signal is wired to a lambda that calls `deleteRecord` on the working copy whenever it is non-empty or in insert state. Nothing in that path asks the user, and the grid has no key for deleting a row.

For the widths, I drop `ResizeToContents` and call `RejillaDatos::AjustaAnchos` from a new `AjustaRejilla` method. `AjustaAnchos` is being changed alongside this to use `AnchoDado` for the grid's name and field, falling back to the widest value among the first 2000 rows. The columns can end up wider than the default 640-pixel window, so `AjustaRejilla` then adds up the visible section sizes, the vertical header's hint, twice the frame width, a scrollbar extent and the layout's side margins. It only ever widens the dialog, using `std::max` with the current width. `AjustaRejilla` has to run after `modelo_->reload()`, because the measurement reads rows. So each twin's constructor (professors and rooms) calls it right after the reload, not inside `Construye`.

The colour arrives as 0x00C5F2FE in the design's byte order, with blue in the high byte. I set `QPalette::AlternateBase` to `QColor(0xFE, 0xF2, 0xC5)` and leave a comment that explains the byte order, so nobody "corrects" it later.

For deleting, I move the cursor-deletion logic into `BorraFila` so both routes share it. The navigator already knows how to confirm, so I give it the dialog text with `PonConfirmaBorrar(LeeTextosDialogos().BorrarRegistro)`; its `Borrar` signal then just calls `BorraFila`. I should check that `NavegadorDatos` only emits `Borrar` once the user answers yes. For the keyboard, I install an event filter on the grid rather than subclassing `RejillaDatos`, since the dialog owns the cursor and the confirmation.

In the filter I match `Key_Delete` where the modifiers, ignoring `KeypadModifier`, equal exactly `ControlModifier`. That way keypad Delete works too, but Ctrl+Shift+Delete does not. Before checking the cursor I call `ConfirmaEditor`, so a half-typed cell is committed and the right row is the current one. I only ask when there is something to delete: a non-empty copy or a pending insert. The question uses the same `BorrarRegistro` text and `TituloAtencion`, with Yes/No buttons. The key is consumed even when nothing is deleted, so a plain Delete handler in the grid never sees it. Any other event goes on to `QDialog::eventFilter`.

A test should open each dialog and check three things. First, the alternate-base colour is exactly (0xFE, 0xF2, 0xC5). Second, the dialog is at least as wide as the sum of its visible columns, and no narrower than before. Third, Ctrl+Delete on a row asks for confirmation, and the row count drops by one only after Yes, while No leaves it unchanged. Ctrl+Delete on an empty copy should show no question. The navigator's delete button should now ask the same question.